The Utilities menu's Edit Motor and Upgrade FW entries go nowhere. At start-up the program builds and registers its windows once, hidden, but the motor database editor and the firmware upgrade window are not among them. Their entries stay unavailable, and nothing covers them.

Both windows should be built at start-up, when their features are compiled in, and reachable like the other windows. Edit Motor should open the editor on the user motors found in the program's folder. Those motors should still be in the database after the editor closes. Upgrade FW should open the upgrade window, and Cancel should close it.

Today StartProgram builds a fixed series of windows and registers the ones that open from menus with the session. The start-up test pins the order down, from "MainForm" through "InertiaRDlg". Tuning's inertia dialog is already built only under its feature macro, yet the test lists it unconditionally, so this test build probably has every feature on. I will follow that pattern. Under TOOLS700_WITH_FIRMWARE I keep a TFWUpgrade and register Window::FirmwareUpgrade to call its Upgrade. Under TOOLS700_WITH_MOTOREDIT I keep a TEditMDBDlg and register Window::MotorDatabase to call Edit. Both are built after the inertia dialog, so the expected order gains "FWUpgrade" and "EditMDBDlg" at the end. I am assuming those are the windows' object names, and that needs a check.

I could have the main form create these dialogs lazily when a menu entry fires. I prefer registering them in StartProgram like the others. Registration is what makes the session report a window as available, and that in turn enables the menu entry. Creating each window once also keeps the "created once" rule that the first test asserts.

The motor editor has a wrinkle. User motors (*.MDE in the program folder) are loaded into the motor database at start-up as extensions. The editor must work on the files, not on an in-memory copy, so the main window flushes the extensions before the editor opens and reloads them after it closes. That deserves a comment where the editor is registered. The edge cases are exactly the two states: the database must not report the user motor while the dialog is modal, and it must report it again afterwards.

The test should create a default Motor and save it as USRMOT1.MDE next to the program, then start the program. It checks that mnuEditMotor is enabled and that mdb_Exists("USRMOT1") is 1. Inside a WhenModal handler for TEditMDBDlg it records mdb_Exists and the cmbMotorList entries, then clicks btnExit. Afterwards it expects 0 while the dialog was open, a list of just "USRMOT1", and 1 again. For firmware, a WhenModal handler on TFWUpgrade notes that the window appeared and clicks btnCancel. Then session.Open(Window::FirmwareUpgrade) must return true and the window must have been shown. The motor database is global state, so the test ends with mdb_FlushExtensions to keep the user motor out of later tests.

The test needs the dialog headers plus mdb700.h, Motor.h and QComboBox, each under its feature macro. The whole test goes under both macros together. Other pieces that probably move with this are the screenshot tool, which can gain motor editor and firmware parts, and a command-line firmware command. Those have their own homes and do not belong in this test.